The window test that checks a "not proven" download is shown and recorded depends on the simulator process sending late copies of its verdicts in real time. Whether the acknowledgement arrives inside or outside the window's late limit depends on wall-clock timing, so the test is slow and can be flaky on a loaded machine. I want the same guarantees checked deterministically: when a block acknowledgement might have been a copy, the window shows the not-proven message, the last log line is the recorded reason, and the record's outcome and log agree. The scale behaviour should match what the download fault campaign exercises.

Today notProvenIsShownAndRecorded starts a SimProcess with "--verdict-twice" and "700", clicks Download once, and expects exactly that run to end not proven. It checks the first three message lines (connect, connect ok, set ok), that the kMsgNotProven text appears, that there is one record with outcome NotProven whose error starts with "not proven: ", and that the last message line and the record's last log entry both equal that error. The whole result depends on a real process sending a second answer late enough to matter, which is a bet on the clock.

I want the run on a scripted line in virtual time, with the scale played by a seeded fault peer, drawn the same way the download campaign draws them, through PeerNature::Draw with the window's own AnswerLateLimit from ScaleComm. For that the window has to accept a transport. WindowDownload becomes a thin call to a new WindowDownloadWith that takes RunOptions and passes them to DownloadRun; the test sets options.transport to build a ScriptedTransport over the current peer's Scale, and routes the form's download handler to WindowDownloadWith. Whether SetDownloadHandler already exists on TMainForm in a usable form still needs a look. I keep a SimProcess only because the window's working copy names it; the runs themselves do not touch it.

I could hard-code one seed, but whether a given seed ends not proven depends on how the peer and the link behave, and that will drift as either changes. So I walk seeds from kFirstSeed, which is 32 (the first seed from 1 that gives a not-proven run at the time of writing), for up to 3000 seeds, and stop at the first not-proven run. Starting at 32 keeps the common case to one run; the upper bound turns "the campaign no longer produces this outcome" into a clear QFAIL instead of a loop that never ends.

Edge cases come from running repeatedly in one window. The message list must be cleared before each click so that the checked lines belong to the current run. Records accumulate, so I compare records.size() with the number of runs and read records[0] as the latest run, which probably means the records come back newest first; I need to confirm that ordering. Seeds whose runs end proven or failed are just skipped. I drop the check of the first three connect lines, since the scripted line probably does not produce the "127.0.0.1" connect text; those lines are not what this test is about.

What the test pins down stays the substance: once a run is not proven, the kMsgNotProven line is shown, the recorded error starts with "not proven: ", the window's last line is that error, and the record's log ends with it. It also pins down that every click yields exactly one new record, whatever the outcome.